Pages should never be parsed inside the app's own process. Today, when no child process can be started for the HTML parser, the page is quietly parsed in the caller's process instead. That puts the parser's running time and any fault it hits back in the process the child was meant to protect. When no parser process can be had, the page should go unparsed and be reported as a page that could not be parsed. Parsing in-process should remain only for the fuzz targets, whose coverage cannot follow a child.

Right now the stop-taking `innerTextOfUtf8Html` and `parseUtf8HtmlPage` run the parser in a child process. When no child can be had, they fall back to parsing in the caller's process. That fallback defeats the isolation the header promises, that neither the parser's time nor its faults reach the caller. So I am dropping it. With no child, the stop variants give no value, and the stop-less variants give an empty text or page. I am adding a single user-facing reason for a page that was fetched but not parsed, so callers can show it. The in-process entries stay, documented as being for the fuzz targets only.

The fuzzer calls `pageTextOfGbk` and the child-based `parseUtf8HtmlPage`. It has to move to `innerTextOfUtf8HtmlInProcess(decodeGbkToUtf8(body))` and `parseUtf8HtmlPageInProcess`. Otherwise its coverage would stop at the child boundary, and with no child it would see only empty pages. The ChildWork test that checks `pageParserProgram()` is found and executable should go, along with its include of the page-parse header. Where the program lookup now lives, and whether it is still tested elsewhere, needs a look.

In the comparison test, an empty page from the stop-less call would no longer prove the child parsed anything. A failed spawn would just compare empty against a real parse, or hide the failure. I will call the stop-taking variant with a default `ParseStop` and assert that a value came back. Then every field compared is known to be the child's. The inner-text check compares the optional result against the wrapped in-process string.